In the vehicle editor's 2D views, the editor's rows cover the left of the screen and hide part of the view. The 2D view should be centred and scaled in the room to the right of those rows, so the whole view width stays visible.

Right now SetEditViewProjection always calls SetupViewRectangle over the full screen with offset 0 and scale 1. So a 2D view is centred on the screen's middle, and its left part sits under the editor's rows. The cause is that the projection has no idea what room is left over. I'll pass in the room's left edge in normalised screen units, defaulting to -1 so existing callers keep the full-screen behaviour. From that edge I get the offset, which is half of (left + 1), and the scale, which is 2 / (1 − left). That puts the view's middle in the room's middle and its width across the room. A default parameter is less disruptive than a separate function or a global.

For edge cases, I clamp the value to the range [-1, 0.5] so that a very wide set of rows can't leave a sliver of space or divide by zero. VehicleEditor::DrawEditView converts e.rowsRight from pixels, and only for flat views with a positive ScreenWidth. Perspective views probably return before the 2D branch anyway. A test should check that −1 gives the old rectangle, that 0 gives offset 0.5 and scale 2, and that values beyond 0.5 clamp.